The track's main render pass also works out the surface under each wheel of the car. It reaches the car through a global pointer and clears the wheel types as a side effect of drawing. That couples physics input to the render order, and tests have to swap a global to check either one. Wheel and contact probing should run on its own, against a vehicle the caller passes in. Rendering should only draw. The track's scroll should also take the car's forward velocity from the caller rather than from player state.

At present TTrack::Render(0) fills VehicleContact->wheelTypes with zero when the global is set, then draws each visible block through ForVisibleBlocks, farthest first. The block-level render appears to take care of the probing. TTrack::Update likewise reads the global ForwardVelocity. Both reads tie the track to process-wide state. The render test fixture shows the cost: it saves VehicleContact, points it at its own car_, and restores it in TearDown. The block test does the same, and it has a whole test, OnlyTheMainPassProbesTheWheels, that exists only because probing is hidden inside rendering.

I am adding a const ProbeContacts(TVehicleContact&) on the track. It clears wheelTypes to 0 and then calls each block's Probe with that block's offset, walking the blocks in the same far-to-near order as drawing, so later blocks still take precedence over earlier ones. For that, ForVisibleBlocks becomes const. Pass 0 stops touching any vehicle. Update gains a forwardVelocity parameter, which lets the PlayerState include go. The frame code, probably in the environment, now has to call ProbeContacts right before pass 0 and pass the velocity into Update. I still need to check every caller of Update.

In the track render test, the global swap goes and the probe becomes an explicit ProbeContacts(car_) call before Render(0). The test still pins the draw order through bound textures, and it checks that the COL_KILL values it seeded are cleared by the probe. The block test loses its wheel-probing case and the VehicleContact include. Probe behaviour probably deserves a direct test of its own.